The unit strings in the lab summary use non-ASCII characters: the superscript two and the middle dot in units such as energy, pressure, diffusion coefficient and momentum. On terminals, in CSV exports and in tools that are not UTF-8 clean, these show up as mojibake or break column alignment. The units column of the summary should be plain ASCII throughout, spelled in a readable, conventional way: `^2` for squares and `*` for products. The values and labels stay as they are. This keeps summaries portable and easy to parse.

The summary builder in `summarize` attaches a unit string to each row. Several of those strings contain the superscript two (²) and the middle dot (·). There is the file-level `energyUnit` used for the energy rows, "amu/tick²" for pressure, "u²/tick" for the tracer and per-species diffusion coefficients, and "amu·u/tick" for the two momentum rows. Every other unit, such as "u" for excursion, "relative" and the empty ones, is already ASCII. So only these literals need rewriting, to "amu*u^2/tick^2", "amu/tick^2", "u^2/tick" and "amu*u/tick". Keeping `energyUnit` as a single constant means the energy rows stay consistent without my touching each call.

I rewrite the literals in place. I could instead normalise units at output time with a character substitution, but that hides the real spelling from anyone reading the code and adds a conversion step for what is only a handful of fixed strings. The descriptive labels also contain non-ASCII text, for instance the compressibility label "P·L²/(N·kT)". The request is about the units column, so I leave labels alone. That should be stated plainly, so nobody assumes the whole output is now ASCII.

Other files may hard-code the old unit text. Tests, golden outputs, documentation or any consumer that matches on unit strings would need to follow, and those still need a look. A test should check that every row's unit field from `summarize` contains only ASCII bytes. It should also assert specific spellings, for example that the pressure unit is "amu/tick^2" and the diffusion unit is "u^2/tick", so a stray reintroduced ² gets caught.